The customer form reads the user's column definitions from FieldDefines in its own SQL, inside InitGridColumns. That query belongs with the rest of the customer data access, so the form only applies titles and visibility and the definitions can be reused and tested without the UI.

Today TFrmCustomer::InitGridColumns builds a db::Statement against dm.UniConnection1 and selects FieldName, Title, IsDisplay and IsUsed for TableName 'CustomerInfo' and the current UserId. It then maps each field to a column through TCustomerTableModel::ColumnOf, skips columns below 2, hides the column unless both IsDisplay and IsUsed parse to a positive int, and sets the title. The query is the only reason it includes the database header. I want the query in the customer query module next to AdvancedQuery and CountCustomers. There it returns plain column definitions: field name, title, and a single Visible flag computed with the same "both > 0" rule. The form keeps the ColumnOf mapping and the column < 2 skip, because those are grid concerns.

The form then loses its database include and loops over the returned vector. Rows come back in the order the query yields them. A non-numeric IsDisplay or IsUsed still gives toInt() of 0, so that column is hidden as before. A test should pin Visible for every combination of the two flags, including zero and empty values, and should check that only the current user's CustomerInfo rows are returned.